The dispatcher hands out received bytes one at a time, but a caller cannot tell when a byte actually came in from the device. Protocols that depend on inter-byte gaps or on timeouts measured from arrival can only use the moment the byte is consumed, and that can be much later than arrival. The dispatcher should remember roughly when each chunk of input was read and let a caller ask for a byte's read time together with the byte. It must work both for normal reads and during read-ahead delivery to handlers. Existing callers must keep working unchanged.

Today `GetChar` either reads ahead during a delivery (when `InAvailDelivery` is set, using `DeliveryGetCount`) or peeks the byte at `InTail` and advances the tail. `ExtractData` fills the ring in up to two reads, one at the ring's end and one at its start, and nothing records when that happened. I keep the one-argument `GetChar` as it is for existing callers. I add an overload that also returns a read time, and both go through one shared helper taking an optional pointer. That avoids duplicating the lock, read-ahead and trace logic. The alternative, a second copy of `GetChar` that also fills in a time, would drift from the original over time.

A timestamp per byte would be wasteful. Instead I keep a running count of bytes ever written, `InWritten`. In `ExtractData` I note `InWritten` before the reads, add `total` once both reads are done, and record a single entry in `ReadTimes` at `readStart` with `ReadClock()`. One time per extraction is fine because the two reads follow each other directly. I skip the entry when `total` is 0 so that empty polls do not flood the record. A byte's absolute position is then `InWritten - UnreadBytes()` for the tail byte. During read-ahead it is offset by `DeliveryGetCount - 1`, read after the count has been advanced. I need to double-check that ordering against the read-ahead branch, which increments `DeliveryGetCount` before the point where the time is taken.

Entries for bytes already consumed must be dropped, or the record grows without bound. So I call `DropTakenReadTimes()` after the tail advances in the normal path and also in `FlushInBuffer`. The read-ahead path must not drop anything, because the bytes stay in the ring for other handlers. `ReadTimes`, `TimeOf`, `ReadClock` and the declarations in the header still need writing. Tests should cover: two extractions at different clock values give each byte its own extraction's time; a wrap-around extraction shares one time; read-ahead reports the same times as a normal read; and the record is emptied after a flush.